The benchmark registrations for BM_SheetOnScreen and BM_SheetRead sit on single lines that run far past the line width the rest of the code keeps to. They should wrap like other long statements so the file reads cleanly and formatting stays consistent, with no change to which benchmarks run or how.

Each registration now chains Arg(20000), Arg(1000000), Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on one line. That is probably over the width the formatter enforces, and the same overlong-line cleanup is happening elsewhere: the cupsPrintFile2 call, the drawSheet calls and some test assertions are being wrapped too. The chained calls are purely configuration, so splitting them changes only layout. The registered arguments, time unit, repetition count and aggregate-only reporting have to stay exactly as they are.

I will put one chained call per line under the BENCHMARK macro rather than squeezing it into two arbitrary chunks, because that reads as a list of options and keeps future edits to one argument on one line. The BM_SheetPdf registration is shorter, so it likely fits and can stay on one line. No test is needed. The benchmark binary should still register the same cases: two arguments each for on-screen and read, plus the single PDF case.